Window placement and launcher paths misbehave across sessions. A position saved during a native Wayland run, or on a monitor that has since gone, can reopen the window under X11 with its title bar above or off the screen, where it cannot be grabbed. Wayland does not report real positions, so saving one there is meaningless. Only the size should be kept, and the X11 window manager should place the window. A saved position should be used only if the title bar lands where the user can reach it. Separately, paths with characters outside the BMP (emoji, math letters) must be escaped correctly in the launcher file and read back byte for byte.

Today the window state file stores one line with the frame's place and size. Parsing it back yields an optional frame and nothing more. Restoring applies that frame as is. When the display server keeps places to itself, as Wayland does, the place we get is probably a nonsense offset like -3,-30. That value is written out faithfully, and a later X11 start puts the title bar above the screen. The same happens when the saved place was on a second monitor that is no longer there.

I want two things. First, the state carries whether the place is known. When it is not, formatting writes only a size line, exactly "size=800,500\n" for an 800 by 500 frame, and parsing reads that back as a frame with the right size and the place flagged unknown. Both lines can appear, and the later one wins in either order. A size line that is not two positive numbers is skipped like any other nonsense: zero width, one number, and three numbers all leave the frame empty. I keep this as a flag beside the existing optional frame rather than a second optional. That way callers that only want the size keep working, and the existing read-back test still holds.

Second, even a known place must pass a check before use. The check is a pure function of the frame and the list of screen rectangles, so it can be tested without a display. I don't want "the frame intersects a screen". A window sliding off the left is fine. A window whose top is cut by the screen edge, or that shows only a sliver on the right, is not. The rule is about the title bar strip. Its top edge must be inside the available area: a screen's top, or below a panel there, as on the second screen that starts lower. Enough of its width must lie on screens, measured across the union, so a window straddling two side-by-side screens counts as visible. With no screens at all the answer is no. I still need to pick the minimum visible width so that the sliver case fails while the partly-off-the-left case passes.

The shell word side is separate, but it comes up in the same review. Escaping probably walks the string one UTF-16 unit at a time. A character outside the BMP then arrives as two surrogates, and each one is judged or escaped on its own. I should walk by code point. A symbol like an emoji then gets a single backslash in front of the whole character, and a letter outside the BMP is left alone, the way letters inside the BMP are.

To prove that the launcher file is right, I also want the reverse. A reader parses a shell word back to bytes and returns nothing if the word is malformed. The tests then check for every case that reading the escaped word gives exactly the path's UTF-8 bytes. This covers the existing rows too: quotes around a line break, backslashes, dollar signs, backticks, tildes and stars.

The tests should pin down the exact bytes of the size-only line and its parse, the later-line-wins rule in both orders, and the rejected size forms. For the title bar check they need a table: a window inside the screen, at the corner, partly off the left, the Wayland-style negative place, a top cut by a few pixels, a right-edge sliver, a window below the screen, a screen now gone, a window on the second screen, one under that screen's panel, one across both screens, and a list with no screens. The startup code that restores the window must call the check, and saving must set the flag depending on the platform; both still need a look.